The pixel-zoom transition still computes its colours one byte and one channel at a time, with a loop per pixel. It is one of the heavier per-pixel effects, and it should use the same whole-pixel path the scale-fade transition is moving to. The frames it produces must stay exactly the same, alpha included, so that nothing visible changes.

At present drawPixelZoom hands drawZoomPair a lambda that takes from, to and out byte pointers. It takes the greyness of the from-pixel, lifts it toward 255 by toWeight, and then for each of the three colour channels computes the to-channel times that grey, shifted right by 8. It pulls the from-channel toward that product by blend and blends the result back against the to-channel by toWeight. The fourth byte is only a blend of to[3] and from[3] by blend. The callback for drawZoomPair is changing to take two packed uint32_t pixels and return one, so this effect has to be rewritten in that form. Scale-fade is being converted the same way.

I plan to split each pixel into its even and odd byte pairs, so each byte sits in a 16-bit lane. Then the product and the two blends each run once per pair rather than once per channel. A byte times a grey of at most 255 still fits inside its lane. So shifting by 8 and masking with kBytePairMask gives the same per-byte result as the old cast to uint16_t. The catch is byte 3: it shares the odd pair with channel 1. I take the low byte of the odd pair from the drawn result and the high byte from a plain narrowBlendPair of to and from by blend, which keeps the old alpha rule. greyOf has to accept the even and odd pairs; I still need to check its definition. Tests should compare the packed version against a per-channel reference across extreme and random pixels, with blend at 0 and 255, and should check the alpha byte separately.